The receive buffer makes callers copy unread bytes out (with Peek or Read into temporary strings) just to look at them. It also zero-fills memory it will overwrite anyway, and keeps its largest size forever. Large requests should be readable in place, and that memory should go back afterwards.

Today TFifo keeps its bytes in a std::vector<char>. Growing it zero-fills memory that writes will overwrite anyway. The only ways to inspect unread bytes are Peek and Read, which copy into a caller buffer. The request-cutting code builds whole std::strings with helpers like PeekText and ReadText just to look at bytes, and then discards them. For block payloads that can be very large, this doubles the memory and adds copies. I am adding PeekView, which returns a string_view over the first n unread bytes, or fewer if fewer are unread. It is valid only until the next operation that changes the buffer, and the header comment has to say so.

To avoid the zero-fill, I store the bytes in a unique_ptr<char[]> with an explicit size_. Nothing reads outside [read_pos_, write_pos_), so leaving the memory uncleared is fine. Growing moves into private Grow. A GiveBack helper probably returns oversized memory so that a slot doesn't keep a huge buffer after one big request. Both require the caller to hold lock_, and CheckInvariants must use size_.

Tests should pin down that PeekView is clamped to Available(), that a view's bytes match Peek, and that the buffer grows without losing data.